Two dialog tests are split into data rows that differ only in which button the user presses: the compile-with-errors question and the save-over-changed-files question. Each row repeats the whole setup, and the test bodies branch on the answer, so what each answer should do is hard to read. I want each test to play its answers in order against one setup and check the outcome of each, so every expected result is stated once and plainly. Several test files also include Qt headers they no longer use; those should be dropped.

Today compileAsksAboutErrors is data-driven. Its _data function builds five rows: four pass the answers "Compile anyway", "Show the first problem", "Cancel" and "Escape" with a tiles list whose second entry has too few fields, and one has duplicate tiles that only raise warnings. The body then branches on the answer. An empty answer sets a real items entry and queues no reply. The expected boxes list is assembled under conditions. The focus and selection checks run only for "Show the first problem". To see what Cancel should do, a reader has to run every condition in their head. saveAsksBeforeReplacingChangedFiles has the same shape, with Escape and Replace rows and an if/else at the end.

The cause is the data rows. Each answer is a full run with its own setup, and the shared assertions get tangled with the branches. These answers form a natural sequence. Escape, Cancel and "Show the first problem" all leave nothing written. "Compile anyway" then writes the file. So one setup can carry all of them in order. UiDriver keeps every box it sees in driver.boxes, so I can compare the whole list at the end without resetting anything. I considered keeping the rows and just tidying the conditionals. That still pays for the setup once per row, probably a fresh editor each time, and it still spreads one story over five entries. I prefer the linear form.

In the new compile test I loop over Escape, Cancel and "Show the first problem", compiling after queuing each one. Then I check that mantle.scp does not exist. Because "Show the first problem" is the last in the loop, I can check right there that the focus is on the tiles box and that the selection is "0x2 t.bmp 44". Next I answer "Compile anyway", compile, and check the bytes on disk contain the tiles text. At that point the boxes should be the question four times, then "Mantle.Scp has been created". The warnings-only case follows on the same editor. I set the duplicate tiles and a real items entry, compile again, and check the file now holds the warnings text. I also check that driver.boxes.mid(5) is only the creation message, which shows that nothing was asked.

One edge case is ordering. Escape and Cancel could in principle move focus, so the focus check must come after "Show the first problem" and before "Compile anyway". Another is that the items list stays on its placeholder until the warnings step. That placeholder is the second error the question counts, "1 problem in the items list", so I must set the real items entry only after the error cases. The save test follows the same pattern. Escape first: one question, an unchanged directory snapshot, and the window still modified. Then Replace: boxes of question, question and "Gumps,Tiles,Items Saved!", the expected gumps and items bytes, and the window clean. Its comment folds in the pointers to the tests covering Cancel and the naming of files.

Alongside this I am pruning includes that these tests no longer need: QDir, QFile, QMenu, QPushButton, QTextCursor, QTest, QRegularExpression and similar, across several test files. Some of these names are still used, for example QFile::exists and textCursor in the compile test. They probably arrive through a shared test header, so I need to confirm each file still builds before I drop them.

The tests should pin down several things. No file is written for any of the three non-compiling answers. "Show the first problem" lands on the first error's entry. "Compile anyway" writes the offending text as-is. Warnings alone ask nothing. For saving, Escape leaves the disk and the modified flag untouched, while Replace writes and clears it.